The test helper that assembles a full session image covers only the ISO 9660 and Joliet header, plus file data. With the UDF bridge turned on, the image also needs its UDF file-entry area and the closing anchor in the last block. Without them the tests cannot check a bridged session.

BuildSession sizes the image from layout.imageEnd and copies imageBuffer into the start of it. It then writes each non-imported file's data from its source. GenerateImageHeader now stops at headerBlocks, which sits before the UDF file-entry area. That area, udfAreaStart for udfAreaBlocks blocks, would stay zero in the test image. The closing anchor that PrepareImage reserves at the end would also be missing. A UDF reader would then reject the image.

When L.UDFBridge is set, I let a TUdfBlockGenerator fill the area at udfAreaStart. I put the result of UdfClosingAnchor into the final 2048 bytes, i.e. block imageEnd minus one. The file-data loop after this stays as it is. I still need to confirm that the anchor lands in the block the partition length expects. The udfEndAligned case, where the end is pushed out by a further 64 KB, deserves a test. So does a session with imported files, and one with the bridge off, where nothing should change.